The page tool accepts and writes a text bigger than Tolvika's text area holds. Tolvika then refuses to read it and shows an error box where a good text used to be. Such a text should be refused with a clear message, and the folder should stay unchanged.

Today importText splits the text, converts it to Windows-1251 and builds the stored bytes with CR LF after each line. It refuses only an empty text, NUL or other control characters, and characters the codepage cannot hold. Wide lines and a third line only produce warnings through memoFitProblems. Nothing checks total size. A warning is not enough here, because Tolvika rejects the whole file. So I refuse once result.bytes is built, comparing against TMemo::kCapacity rather than a copied number. The check must count the stored form, two bytes per line break, since that is what the program reads. Exactly 16384 bytes passes and 16385 is refused. The message gives both figures.

The executable test adds long.txt: 170 lines of 100 "Б" with LF breaks. It is under the tool's own source-file limit, so the refusal comes from the new check and not the file-size check. Stored, it is 170 × 102 = 17340 bytes. With --replace and --text-file, it must exit with 1, name "the text takes 17340 bytes", and leave the folder snapshot identical. A unit test should pin the exact boundary, and the header comment for importText should list the new refusal.